Today rmx7ctl can only reach a line directly, through a local port, a COM number or the simulator. When a line sits behind an agent on an MQTT broker, there is no way to run the usual line commands (info, get, diff, send, teach, reset, capture, report) against it from the command line. Users should be able to name the agent with `--agent mqtt[s]://BROKER/PREFIX/NAME`, supply only the broker's login and TLS files, and get the same output and ending as on a port. Command lines that mix `--agent` with direct-connection, state or other publisher options should be refused with a clear message.

Right now ParseOne knows `--output`, `--state`, `--since` and the rest, but nothing that names a remote agent. CheckCommandLine checks the operand count against the command's minOperands and maxOperands. It then refuses any option the command's `accepts` mask lacks. Publisher options count as wanting kPublishes, so a line command such as `get` given `--username` or `--cafile` is refused. That is correct for a local port, but it blocks the broker login an agent connection needs. The other header declares RunThroughAgent for the running side. What this file has to do is parse the flag and validate the command line around it.

I'll parse `--agent` into options.agent next to `--output`. I'll also add a separate CheckAgentLine that CheckCommandLine calls before its usual checks whenever options.agent is set. A separate check fits better than new bits in the `accepts` mask. Agent mode limits both the verb (only the eight named commands) and which publisher settings may appear. The mask only answers "does this command take this option at all", so it cannot say "only username, password-file, cafile, cert, key and client-id". In CheckAgentLine I'll check that every entry in options.shared.publishing.settings has one of those keys. I'll refuse ports, simulate, a com other than 1, a non-empty state, and `--get`. The generic kPublishes refusal then has to skip agent mode, so that condition also requires options.agent to be empty. Otherwise the allowed login options would still be rejected for `get` or `diff`.

Some edge cases need care. An empty settings list passes all_of, which is right, because an agent may be reachable without a login. `options.com != 1` assumes 1 is the default when no `--com` is given; I should check that against the Options defaults. client-id is accepted even though the refusal message lists only username, password-file, cafile, cert and key. That is a small mismatch to keep in mind. The verb check runs before the operand-count check, so `--agent` with a wrong verb reports the agent message, not the usage line. The URL itself is not checked here. Parsing `mqtt[s]://BROKER/PREFIX/NAME` probably happens in RunThroughAgent, and I still need to look at how a bad URL gets reported there.

Outside this file, the dispatcher must route to RunThroughAgent when options.agent is set, and the help text should document the flag. Tests should cover these cases. `--agent` with each allowed verb passes. A verb outside the list, such as restore, is refused with the agent message. `--agent` with `--port`, `--simulate`, `--com 2`, `--state` or a non-login publisher setting is refused. `--username` and `--cafile` pass with `get` under `--agent` but are still refused without it.